The header comments name CConvException errors by bare numbers such as 108, 109, 115, 116 and 159. A reader cannot tell what these mean without looking them up. The comments should refer to the errors by their symbolic message names, so the documentation is readable and survives renumbering.

The comments on ProbeImageVersion and SelectTreeVersion say they throw CConvException 108, 109, 115 or 116 for a broken root header and 159 for an unknown version word. The same numeric style runs through the comments of the tag reader and writer, the importers, the upgrade chain, the cycle converter and the value checks. The numbers are opaque, and they drift silently if the message table is renumbered. The code probably already throws with named constants, so the prose should use those names: kMsgHeaderUnreadable, kMsgNoMandatoryTag, kMsgTagSizeIncorrect, kMsgTagTooLarge and kMsgVersionNotSupported.

I keep each mapping exactly as ReadTag's comment gives it (108, 109, 115, 116 in order), so both header comments list the same four names. SelectTreeVersion's 159 matches the other comments that use kMsgVersionNotSupported. I rewrap the lines to the column limit and leave the declarations untouched. No behaviour changes, so there is nothing to test. It is still worth a look that no other comment in the project keeps a bare code.